Dense sums such as 1/(x + k y + k^2) pair their terms too eagerly. Every new term starts a part of its own, so short sums get combined pairwise, and each pair needs a GCD of denominators that are not both linear. That costs more than adding the terms one by one. Short parts should grow by plain addition before any pairing begins, and the tests should pin the exact pair counts.

Today `BalancedSum::add` starts a new part whenever pairing is on, the last part has any terms (`terms > 0`) and its denominator packs densely. Nearly every term therefore opens a part, and folding then pairs tiny sums. The test only checks loosely at n = 23: at least 12 pairs for paired rows, at most 4 for the others. Pairing two short sums means a GCD over non-linear denominators, which the probe of a linear one cannot answer, so it is dearer than short passes of adding terms singly. I'll make a part hold 4 terms before the next term may start a part of its own, keep that threshold in one named constant with the reasoning beside it, and update the header comment to say the same.

The test should pin exact counts rather than bounds. For paired rows, 7 = 4 + 3 gives 1 pair, 16 = four parts of 4 gives 3, and 23 = 16 + 4 + 3 gives 5. For n = 1 and 2, and for every row that is not paired, the count is 0. The row comment should say that parts of 4 or more terms are paired.